After a large dictionary is loaded, adding a single pair at run time is far more expensive than it should be. The first addition copies every loaded entry, so there is a pause and a brief memory peak that grow with the dictionary size. Later additions can do the same whenever storage has to grow. Adding a phrase should cost about the same whether the dictionary is small or huge. Lookups and translations must keep working the same way, even after tens of thousands of additions on top of a load.

EntryTable keeps every pair in one std::vector<Entry>. The file pairs come first, and fileEntries marks where run-time additions begin. Added text goes into a std::string, addedText. View picks fileText or addedText by index, and TextOf does the same. Append pushes onto that single vector. The vector is filled at load time, so the first push_back after a load probably finds no spare capacity. It then reallocates and copies every file entry just to add one. Appending to addedText as a std::string copies in the same way as it grows. The tree's node vector has the same growth pattern, and I am changing that side alongside this.

I will move additions into their own container, added. For it and for addedText I use a MappedArray, which probably grows by moving pages rather than copying elements, so growth stays cheap. The file entries stay in a plain vector that is never touched after the load. I considered reserving spare room in the vector at load time, but that only delays the copy and wastes memory up front. A deque is no good for the text, because View needs contiguous bytes to form a string_view. A private At(i) chooses entries[i] or added[i - fileEntries]. Original, OriginalOffset, OriginalSize and Translation all go through it, and View reuses TextOf so the choice is made in one place.

Other places need updating too. size() becomes the sum of both parts, and empty() follows from it. Clear must also clear added and addedText. AppendFileText and AppendFile refuse more file text once anything has been added; they test entries.size() != fileEntries now and need to test !added.empty() instead. Append checks kMaxEntries against the combined size() and returns size() - 1 as the new index. A test should load about a thousand pairs, build the tree, then insert tens of thousands more, well past the room a build leaves. It should check that sampled lookups still return the right translation and that prefix collection finds every match.